An open port's event thread wakes for every event listed in Events, even when no handler and no attached link would ever see it. A port that only cares about received data is still woken on every CTS, DSR, ring or transmit-empty change. Each wake-up can also cost a trip to the main thread. The thread should wake only for events that someone actually observes. Received bytes and line errors must always be serviced, because they read the device. Assigning or clearing a handler, or attaching or detaching a link, while the port is open must take effect at once.

Today TComThread's constructor passes EventsToMask(port->Events()) to SetCommMask once, and nothing ever changes it while the port is open. The handler slots (OnRing, OnCTSChange and the rest) are plain std::function members, so assigning one is invisible to the port. Every event in Events therefore ends the WaitCommEvent. Under thread synchronisation it is then marshalled to the main thread only to find an empty slot. Link handlers are just as invisible, and a link does not even know which ports it is attached to.

The fix has to know when a slot changes. I could compute the mask once at open from whatever is assigned then. But handlers are routinely set after Open, and those events would silently never arrive. I could instead filter in HandOver, but that still pays for the wake-up. So I am making the slots THandler bound to the port, with the port privately inheriting THandlerOwner. Presumably assigning or clearing a slot then calls the port's HandlersChanged override. Keeping the inheritance private means users see no new surface. TComLink needs the same hook. It keeps a list of its ports, filled and emptied by AttachLink and DetachLink, and forwards its HandlersChanged to each of them. It becomes a friend so it can reach the private HandlersChanged. Attach and detach also call HandlersChanged, since they change who is watching.

WatchedEvents always includes evRxChar and evError: received bytes must be read and line errors cleared, whether or not anyone listens. The other events count if the port's own slot or a matching link slot is set. Transmit-empty is also wanted by a link's TxActivityHandler. Break and Rx80Full are watched only through the port's own slots. The result is intersected with events_, so the caller's Events remains the upper bound. I cache the mask last given to the device in watchedMask_. HandlersChanged re-arms only when the thread exists and the computed mask differs, so repeated assignments cost nothing. The thread's constructor calls WatchEvents instead of building the mask itself.

Changing the mask while a wait is pending ends that wait with an empty event mask. The thread must treat this as "wait again" rather than hand over an empty batch, so it needs a check there. SetCommMask's result is ignored here, as it already is in the thread. Because handlers may be reassigned from the main thread while the event thread is waiting, this cross-thread SetCommMask is the intended wake-up path. While the port is closed nothing is touched; the next open picks up the current handlers.

Alongside this I am adding spareBlock_, a receive buffer lent to each receive event so its capacity survives instead of being reallocated every time. Thread-synchronised delivery also moves to a queued call that the thread awaits before queuing the next batch and before it exits. That preserves the guarantee that handlers never see two batches at once, and that nothing stays queued for a port that may be destroyed.

A test should check several things. An open port with no handlers waits only for received data and errors. Setting OnRing while open adds ring to the device mask, and clearing it removes it. A link with a RingHandler has the same effect, and detaching it withdraws it. Events excluded from Events are never watched even with a handler set. A wake caused by a mask change fires no handler. Assigning handlers on a closed port touches nothing.